Acts of the user that the page never spends on a link are kept indefinitely. Keys pressed and clicks on text while reading pile up, so one later click whose handler clicks several links can hand several addresses to the desktop. An act should count only while the page could still be handling it. Two quick clicks must still give two links, and only a few acts may wait at once.

Right now the policy keeps a bare counter, actsUnspent_. userActed raises it, capped at kActsKept (four), and startOwnLoad clears it. decide lowers it by one for each user-gesture request that is a new window or a clicked link. Nothing ever expires a count, so acts made long ago stay available. After a reading session the cap is full, and a single click's handler can open up to four addresses. The cap alone cannot fix this, and a lower cap would break the real case of two clicks made before the page handles the first. So I want each act to carry the time it was made. Acts go in a deque of timestamps, read from an injected Clock that defaults to Clock::system() so tests can use a manual clock. The clock must outlive the policy. userActed drops the oldest entry when the deque is full and then records the new one. A new spendAct prunes acts older than about two seconds and then takes the oldest that remains. In decide, spendAct has to be the last operand of the && so that requests that don't qualify don't use up an act. startOwnLoad clears the deque.

The existing test loses its tail, which becomes a new test. In it, two acts with 300 ms elapsed hand over two links and the third is refused. Twenty acts spaced 500 ms apart, then a 3 s pause and one more act, let five link clicks hand over only one address. A burst of fifty acts still hands over at most four.